Old catalogues protected with a database password cannot be converted today. Opening one does not take the password into account, and its encoded pages come back unreadable. People should be able to give the password once, from the window or the command line, and then convert such a catalogue normally.

At present PageFile::open checks the header through detectFormat and then goes straight on to page-size checks. Nothing looks at whether the header says the file has a password. readPage hands back the bytes exactly as stored. writePage refuses only when readOnly_ is set. A protected source therefore cannot be opened properly. I want a password, once given, to hold for every open of that file in the process: the conversion run, the genre dialog, and any other code path, possibly through a different path string. So I key it by the file's device and inode from stat, not by the path. rememberPassword returns false when nothing exists at the path, so the caller can report that. open looks up the remembered password only when header_.hasPassword is set, and passes an empty one when none was given, so that checkPassword produces the error. readPage decrypts every page except page 0 when header_.databaseKey is non-zero.

Writing encoded pages is not something this engine does, so writePage refuses any encoded file with ReadOnly, even when it was opened writable. The command-line tool needs a way in as well. The password never goes in an argument, because other users could read it in the process list. Instead it comes from the first line of a file, with a trailing CR stripped, or is asked on the terminal without echo, and is not asked at all when stdin is not a terminal. The usage text must describe this. Tests should check that:
- opening without a remembered password fails;
- a password remembered through another path to the same file is honoured;
- rememberPassword fails for a missing path;
- decrypted pages match the expected content, with page 0 left untouched;
- writes to an encoded file fail with ReadOnly.